The level meter and its numeric readout repaint on every timer tick, even when nothing they show has changed. With silence or a steady signal the UI redraws constantly for no visible gain. Each should repaint only when its displayed text, bars or colours actually differ. Also, a level just under 0 dB currently reads "-0.0". It should read "0.0". The host code also needs a way to clear the maximum true peak from outside, without a click.

Today Readout::levelText returns juce::String (db, 1) when db is above silenceDb and "-inf" otherwise. So something like -0.04 formats as "-0.0", which reads as if it carries a sign it shouldn't. Repainting is left to the caller, and that probably means every tick. I want Readout::refresh to compare what paint would draw against what it last drew. So paint records the strings it used, and refresh repaints only when they differ. The RMS row is keyed by its text. The true-peak row has a catch: 0.04 and 0.0 both format as "0.0", but truePeakColour turns only the positive one red. So the key has to be the text plus a marker for db > 0. I also write the silence test as ! (db > silenceDb), so a NaN reads "-inf" rather than as a number. I fix the "-0.0" case after formatting rather than rounding first, so the two paths cannot drift apart.

LevelMeter gets the same idea in advance(). It steps the shown levels, then repaints only if a level or the maximum true peak changed once clamped to silenceDb, since everything below the floor draws the same empty bar. Both classes gain resetTruePeak, which swaps in resetDb and always repaints. Callers that clicked or reset by hand will need to switch to these, which still needs a look. Tests should pin "-0.0" becoming "0.0" and NaN giving "-inf". They should also check that refresh skips the repaint on an unchanged value but repaints when the true peak crosses 0 while its text stays "0.0".